The running-mean growth plot produced by `nowacki` ignores batch mode. When the program runs non-interactively, this plot should respect that setting like other output does, rather than behaving as if a user were at the screen waiting to interact.

`nowacki` computes running means, standard errors and percent growth change. It hands them all to `plots::crnplt11` along with titles, axis labels, `plotsw`, `nmax`, `method` and `pref`. Nothing in that call tells the plotting routine whether the program is in batch mode. So `crnplt11` cannot tell an interactive session from a non-interactive one. It probably prompts or waits as if a user were present.

The batch state already lives in the driver's command state, through `driver::commands().batch()`. I will include `state/commands.h` and pass that value as a new trailing argument. I prefer this to having `crnplt11` query global state itself, because the plot routine stays explicit about its inputs. It is also easier to call in isolation. The signature of `crnplt11` has to grow a bool parameter, and every other caller must be updated to supply it. That still needs a look. A test should pin down that no interactive pause happens when batch is set, while interactive behaviour stays unchanged.